When a form's style changes after it has been rendered, its window stays the kind it was first built as. A form switched to MDI child keeps its top-level window, and the reverse also holds. The window should follow the form's style on the next change, so the app's layout matches its model.

Right now Renderer::propertyChanged finds the component's view and calls update(property) on it. A FormView chooses between an MDI sub-window and a top-level window once, in createWidget. No update can turn one kind into the other. I can tell a mismatch through FormView::matchesStyle: it compares whether the style asks for an MDI child while the host has an mdiArea against whether window_ differs from client_. When it fails on a Property::Other change, patching widgets in place isn't enough. The form and all its controls need fresh views.

So I release the whole tree, children before parents, so no view is left pointing at a freed parent. Each view comes out of views_ before release() runs, and buildForm then recreates the tree. After that I call scheduleSync and return, because the old view is gone and the rest of the per-property handling doesn't apply. A test should change a shown form's style both ways, settle, and check that the window kind is right and that expectInStep still passes for every control.